When a glyph is added, replaced or removed in the image list a button uses, the button keeps showing the old picture until something else makes it repaint. A change inside the button's image list should show at once. A list the button has let go of, or one that is freed, should no longer reach it.

Today SetImages only registers a free notification on the new list, so the button knows when the list dies but never hears when its contents change. TCustomImageList::Change just fires its single OnChange event. Taking that event would steal it from whoever else uses it. So I want a many-listener link on the image list: a TChangeLink owned by the button, registered in SetImages and unregistered when the list is swapped. Its OnChange calls style_->Invalidate(). Either side may be destroyed first, so the link and the list each clear the other. Change() has to walk a copy of the links, because a listener may unregister while being notified.

The header needs the full image-list declaration, not a forward declaration, since the link is a member. The test should cover three things. Deleting an image sets BGChanged and queues a repaint. Clearing a list the button has released leaves the button settled. Freeing the held list resets GetImages() to null.